Two behaviours of the GUI layer have no coverage and at least one appears broken. First, desktop notifications go to the session notification service, which reads the body as markup. A body such as "<b>bold</b> & a notification" should show up literally, but today its markup characters can reach the service unescaped and get rendered or rejected. Second, an application needs a way to restart itself. The restart should leave by the normal exit road, running its exit callbacks and destroying its windows, and then start again with the same arguments, taking the single-instance guard again. Both should be verified end to end.

The window-ops test already runs the app with --window-ops, waits up to 90s for it to exit, and checks expected lines in journal.txt. It does not look at what actually reaches the notification service. The service parses the body as markup, so an unescaped "<b>bold</b> & a notification" either renders as bold or gets rejected because of the bare ampersand. The fix probably belongs in the notification sender, escaping &, < and > before the Notify call. Escaping only the ampersand would not be enough, since the tags would still be read as markup.

To pin this down, I'd rather watch the bus itself than add some internal hook. dbus-monitor, started through the existing --helper=shell child with a match on interface org.freedesktop.Notifications and member Notify, writes each call to bus.txt in the scratch dir. There is a race: the monitor has to be attached before the app sends anything. So I wait up to 10s for "NameAcquired" in its output before launching the app. After the journal checks, I wait up to 5s for the escaped string "&lt;b&gt;bold&lt;/b&gt; &amp; a notification", which means the --window-ops scenario must send exactly that body. The monitor child goes away with its Child object when the test's scope ends, which I expect handles cleanup, though that still needs confirming.

Restart is new behaviour, and I'd add a --restart-once mode to the test app. It should request a restart once, leave through the ordinary exit road, then exec or respawn itself with the same arguments. The "once" part has to be something the fresh start can tell apart. The journal hints that the first run records "first record" and the second run journals that line on startup after seeing it. I still need to look at how the test app persists that marker. The ordering matters. The first run must finish with "exit_requested 0", "destroyed main" and "exit 0", in that order, before the second run shows "setup" and "ready". That proves the single-instance guard was released and taken again, rather than the new process losing to a stale lock.

The test uses a fixed id for both runs, waits up to 60s for the joined sequence across the restart, and asserts the child is still running. This implies the restart keeps the same process or at least the same handle, which is worth checking in the implementation. It then sends SIGTERM and expects exit code 0 within 30s, so signal handling must work in the restarted instance too.